Client forms and frames fall short in several places that scripts and the translation tool depend on. Switching the font to the Japanese (128) or simplified Chinese (134) character set leaves the input method untouched, so users cannot type those languages into free-text edits. Masked and engine edits should stay closed to it, and any other character set should close it everywhere. Scripts cannot read whether a form is active or floating. A frame leaving its form ends a focused edit but not a focused memo. The translation tool cannot query forms and frames through its common interface. The edit menu takes over edits that have their own pop-up menu. Fix these and cover the existing frame behaviour with tests.

ApplyFontCharset currently sets the font's charset, and its name when one is given, on a component. It then recurses into a copy of the component's owned components, and does nothing else. The input method is never touched, so a Japanese or Chinese client keeps whatever IME state each control had. I want that decision made in the same walk. For charsets 128 and 134, each owned windowed control gets the system's default input method name. Its mode becomes open only when it is a plain edit: a TAlignEdit that is neither a Te3_Edit nor of masked edit type, because those check every key themselves. Every other windowed control gets imDisable, and with any other charset all of them do. I keep the font setting in a small helper so the recursion and the IME step read cleanly. The root component itself only gets the font, not an IME mode. I pin that with a test that resets the modes to imDontCare before each charset and checks a plain, a masked, an engine edit and an unrelated edit for 128, 134 and 0, along with the font name and charset.

Te3MenuForm::IsTranslatable uppercases the name and looks it up with a plain find in "CAPTION HINT". That is a substring search, so fragments of either word would probably pass as well. I switch to a word-list check and keep rejecting the empty name. Forms and frames should also be reachable through e3::ITranslatableControl, each reporting its language class: the client form's class for forms, the frame's own class for frames. The test goes through the interface pointer and checks Caption and a lower-case hint as true, and Name and the empty string as false.

Scripts need two read-only Boolean properties on Te3_ClientForm. Active is true when the widget is the active window. Floating is true when the form has no parent control. In the test I wait for the window to become active and not just shown, because activation is asynchronous. For Floating I dock a second form into a control and check that it then reports false.

The frame's SetParent comment says losing the parent ends the focused edit's OnExit before deactivating. A memo deserves the same treatment, so the implementation probably needs a look to make sure a focused Te3_Memo is included. The test records the order and expects exit before deactivate.

The edit menu should leave alone an edit that has a pop-up menu of its own. I add that case to the item table, expecting all items untouched, and clear the edit's pop-up menu at the start of every case so it does not leak into the others. How EditMenuClick and the hook decide this still needs checking in the menu code.

I also want tests for behaviour that already exists. Writing LockedEdit on a frame must reach every direct child that publishes the property, whether it is an e3 edit or a probe class I register with only that property. It must skip grandchildren and children without the property. Children must see the frame's Enabling while the lock is handed on, the frame must end up not Enabling, and writing the same value twice must be a no-op. Renaming a form or a frame must rewrite event-map keys that start with the old name plus a dot, matched without regard to case. It must leave "Form12." and the bare name alone and keep the parameter keys unchanged. During loading, setting a name must not rewrite anything.